While files are being copied, the copy worker reports progress by sending signals to the window's thread, and the window's event loop wakes for each of them. That constant waking probably competes with the worker and slows the copy. The window's loop should be paced while the worker is running, so it handles those reports in small batches and the copy keeps its speed. It must not pace before the worker starts or after it finishes. The copy benchmark should measure the same paced behaviour the page has, and a test should confirm when pacing happens.

Today CopyPage starts its CopyThread with high priority and connects its signals straight to page slots. Every report crosses to the GUI thread, and the GUI event loop wakes once per signal. When the worker reports often, the GUI thread probably ends up bouncing awake constantly and takes time from the copy. The benchmark in CopyCases::runWorker reproduces this with a plain QEventLoop, so it measures the same unpaced cost.

I want a small object, EventLoopPacing, that is bound to a QThread. While that thread is running, it makes the loop of the thread that owns it sleep briefly between waits, and it counts those sleeps so a test can observe them. Tying it to the worker's running state, rather than to a page flag I would have to keep in step by hand, means it stays idle before start() and goes idle by itself once the thread finishes. CopyPage holds it in a unique_ptr and creates it right after thread->start(). stopWorker resets it before deleting the thread, so it never outlives the QThread it watches. The benchmark builds one the same way after thread.start(), and its comment should say the page paces the crossing.

The sleep depends on Platform::sleepOneMillisecond working. On a system with coarse timers a 1 ms sleep may not be possible, so the pacing could honestly record no sleeps. The test must not fail there, so it should skip instead.

The test needs three rows: a worker that has not started, one that is running, and one that has finished. The worker is a QThread::create lambda that blocks on a QSemaphore, so I decide when it ends. For the finished row I release it and wait on it first. A QEventLoop driven by a 2 ms QTimer until 20 ticks stands in for the window's loop waiting between signals. After the loop, I release the semaphore so a running worker can exit. Then I check that sleeps() is greater than zero exactly in the running case. I skip only when pacing was expected, nothing was counted, and the platform cannot sleep one millisecond.